When an update is aborted while a large server list is still being read in slices, the reading carries on to the end of the list anyway. An abort should end the update at the next slice. The stations read so far should be kept but not queried, and the list should return to idle. The next update should still read its full list.

Today ContinueParse calls ParseSlice with SliceMs on every tick. While that returns false it restarts the FNextSlice timer. Only when the whole document is parsed does it reset FJob, call TCustomHTTPServerList::ListReceived and log the parse time. Nothing here looks at Aborted, so an abort during a long parse does nothing until every record has been read. I'll check Aborted once at the top of each slice. If it is set, I skip ParseSlice and go straight to the normal finishing path. I take this route instead of tearing FJob down somewhere in Abort because it keeps a single exit. The job is cleared and ListReceived runs in the same place either way. I still need to check that ListReceived sees Aborted and queries nothing. The log line should read "stopped after" instead of "took" so the timing stays honest.

A test should load a list big enough to span many slices, with the inflate step both on and off a worker thread. It should abort once some servers appear. Then it should expect exactly one completion, fewer than all the stations, no station reports, and an Idle state. A second run afterwards should read and report all of them.